When a tested packet fails, its disposal writes the same log lines in several places: the packet's name line and its error code, then in most cases a line saying whether it was moved or deleted. Each outcome (dry run, removed, refused) repeats these by hand, so a change to one can easily miss the others. The "not tested" outcome also works out its gone-or-replaced reason twice and writes its log line before showing the console verdict, unlike the other outcomes. The log output for each outcome should stay exactly as it is today, but it should come from one place.

In `Dispose`, every failure path writes `FailedLine(name)` then `ErrorCodeLine(exit_code)`. The `kRemoved` and `kRefused` outcomes then add a third line, either `MoveLine(ok, disposal.folder)` or `DeletionLine(ok)`. The `kKeep` (dry run) branch writes only the first two. That pair appears three times, identical each time, which is how such copies drift apart. I'll gather them into a small local lambda that captures `log`, `name` and `exit_code` and takes the third line as a string. An empty string means no third line, which covers the dry run. A separate helper function would need all those values passed in, and a lambda keeps the knowledge of what a failed packet logs in one spot inside this function. Using an empty string as the sentinel assumes `MoveLine` and `DeletionLine` never return an empty string. That is almost certainly true, but I'll check it.

In the `kNotTheFile` case, `removal.gone ? kGone : kReplaced` is evaluated twice, once for the log and once for the console text. I'll compute it once into a `string_view` named `reason`. That needs braces around the case, because it declares a local. I'll also show the console verdict before writing the log line, so this case matches the others, which all call `ShowVerdict` first. This is the one ordering change. It affects only when console output appears relative to the log, not what either one says. The verdict rule stays the same: `kLeftForNextRun` if `now_named` is empty, otherwise `kNotTested`.

Nothing outside this function should need to change. A test should pin down the log contents for each outcome. Dry run gives exactly two lines with no move or deletion line. Removed and refused give three lines, in both move and delete modes, with the right success flag. Not-tested gives a single line with the gone or replaced reason. Verdicts and console text should also stay as they are now.